The hv tool and the editor both read and write options.dat in the working folder. That folder is also where relative file names and exported pages go, so the two cannot be separated. Options.dat should be able to live in its own settings folder, defaulting to the working folder. When no options.dat exists, commands should say how to set a game folder instead of failing on a missing file. `hv game-folder show` should also say which file it read.

Today CliContext has a single workDir. It serves both as the folder relative names count from and as the place options.dat is read and written: gameFolder() falls back to readGameFolder(workDir), and `game-folder set`, `check` and `report` all point at workDir. I want to split this into workDir and a new settingsDir. runCli gets a defaulted settingsDir parameter, and an empty value means workDir, so existing callers and tests keep working. I'm adding a parameter rather than a global, so tests can point both folders at temporary directories. The editor side gets the same split through a virtual settingsDir() on EditorContext, which defaults to workDir() so other implementations need no change.

I'm also pulling the options.dat fallback into savedGameFolder(). When the file doesn't exist, and the existence check itself raised no error, it throws OperationRefused telling the user to run `hv game-folder set DIR` or pass --game-folder. `check` with no arguments and no --game-folder should hit that refusal before checkOptions. `show` uses it too and prints a "from FILE" line. Help texts must stop saying "working folder". Tests should pin down the default, the separate-folder case, the refusal message, and show's second line.